Laying out report pages is slower than it should be, and it serializes when several reports are rendered in parallel. Every placed element builds a fresh item whose font asks the application for its default font under a global lock. Placement should avoid that per-item cost.

In Diagramador::colocar I walk the visible elements of a band and build each ItemPagina in place with a bare emplace_back. The existing comment says this avoids moving an item later, since a move still copies its font. But the default constructor of ItemPagina probably default-constructs a QFont. A new QFont asks the application for its font under a lock, so every visible element in every band pays for a locked lookup. With many elements per page, or layouts running on several threads, that adds up and contends.

My fix is a const ItemPagina member, itemVazio, on Diagramador. It is built once with the diagramador, and each new item is copy-constructed from it through emplace_back(itemVazio). Copying a QFont should only share its data instead of repeating the lookup. I keep building the item in place instead of filling a local one and moving it, because the move would copy the font again. The fields are assigned after construction as before, so the output should not change. I should check that no field colocar leaves unset ends up different from a default-constructed item. A test should pin that the placed items keep the same areas, bands and names.